The upgrade form's one-line radio summary shows only the identity, the version and the codeplug layout. Matching already reads the radio's release bytes and level byte, and the press later learns the flash size. None of that reaches the user. The form's title and description from the kit config are also read but never displayed. The user should see all of this so they can tell which radio and kit they are dealing with.

Today RadioLine builds the summary from m_identity.Text(), an optional version and the layout name when m_codeplugType is between 1 and 3. OnInitialUpdate reads m_title and m_description from config lines 1 and 2 but only keeps them. I'll show them through Ui().ShowFormTexts right after they are read, before the rest of the config is parsed. In RadioLine I'll append the release when m_radioRelease is non-empty and the level when m_radioLevel is at least 0. Those members come from matching, and OnProgram resets them at each press to "" and -1, so a press that has not reached matching adds nothing. For the flash size I'll use FlashKilobytesOf on m_outcome.firmwareFile and skip it when the result is 0, which covers both no probe yet and an unrecognised name.

This keeps RadioLine a pure formatter of state the form already holds. The caller re-shows the line when the engine reports a new firmware file. Tests should pin the field order. They should check that each field is left out when its sentinel holds, that a name like "fw_512k" yields "flash 512 KB", and that an unknown name yields no flash field.